The set of cells given a value is kept from the moment the workbook opens and never reset. After a SaveAs has already written the formulas that read those cells without a stored result, a later save still treats the same old writes as fresh changes. Each save should consider only the cells written since the previous save. Every value write also pays for an ordered map-and-set insert, which is more than recording a write needs.

Today each worksheet's Impl keeps written as a map from row to a set of columns. CellRef::SetValue inserts into it on every call that reaches a cell. Workbook::Impl::DropStaleFormulaValues copies it wholesale into changed[index], and Workbook::SaveAs never empties it. So a second SaveAs sees every write since the open. It probably drops formula results again and may again replace the workbook part with the full-calculation version. Once a save has gone out, the formulas that read those cells are already stored without a result, so the old writes have done their job. I will clear written on every loaded sheet (those whose entry.sheet is set) right after package.Write returns and file_name is updated. If Write fails, the record stays for a retry.

Because the record is now short-lived and written on every SetValue that reaches a cell, I will make it a plain vector of (row, column) pairs appended with emplace_back. That is cheaper than keeping an ordered map of sets per write. DropStaleFormulaValues then builds the per-row sets itself into changed[index], so its consumers keep the same shape, and duplicate writes to one cell collapse there. A test should save twice. Between the two saves, the first run writes nothing and a second run writes one cell. It should check that only writes made after the first save affect the second file.